When a folder selected in the browser sidebar is renamed with the rename command (F2), it loses its selection and is no longer browsed. The old row disappears before the renamed one is listed. It should stay selected and browsed under its new name.

Today a successful `renameItem` in `BrowserPanel` clears `startEditNewFolder_` and stores the joined new path in `newFolderPath_`, hoping the pending-row logic selects it once listed. But the catalogue removes the old row before the new one appears. That removal fires `outlineViewSelectionDidChange`, which unconditionally resets `newFolderPath_`, so the pending path is gone before the new row arrives. Also, a rename started through the user-action handler (F2) probably never reaches this path. So the handler needs to ask the sidebar to select the renamed folder when it is listed, which I'll route through `selectFolderWhenListed`.

I don't want to drop the reset in `outlineViewSelectionDidChange` entirely. A stale new-folder path from folder creation should still be discarded when the user clicks elsewhere. Instead I'll add a `pendingIsRename_` flag that spares the reset only for renames. Every other place that sets or clears `newFolderPath_` must clear the flag: creating a folder, resetting the picture frame volume, a failed rename, `selectPendingRow` once it lands, and a database clear. Otherwise a later unrelated selection change could keep a stale path alive.

A test should F2-rename a selected folder (2028 to 2029). It should then check that the directory exists under the new name and that the browsed and selected names both become 2029.